The lesson test still checks that the snapshot tool reaches the lesson's state by replaying a long list of named clicks on its command line. The scene round-trip is what this lesson means to cover, and the click list is fragile. The test should depend only on the scene path.

In this test the model is serialised with scene_json at 1024×768. The snapshot tool, KORRU_SNAPSHOT, is then run two ways. The first passes "--scene" with the scene string. The second builds a QStringList of clicks: "kosen", "smove(0)", nine "mr", two "md", "fmove(0)" and "hogan". Both runs are expected to print the same json. The second run duplicates what the first proves, and it hard-codes a click sequence that breaks whenever button names or the lesson's step count change. It probably also ties the test to a click-replay interface on the tool that is being retired in favour of scenes. Whether any other test or script still drives the tool with click arguments needs a look.

I am removing only the click-list run and keeping the "--scene" assertion, since that is what the test name promises. I am not rewriting the click list to match some new naming, because that just moves the fragility. The later part of the test stays as it is: it clicks "syoten", presses a key, drags the candle, and then checks that the copied scene replays to the same state. That already covers UI-driven state.